Two helpers that return a local string make an unnecessary copy on return, because the local is declared const. We want them to hand the string back without copying, which matters as a small cleanup and keeps performance-oriented static analysis quiet.

DefaultSettingsFolder returns the FOLIVANT_CONFIG_DIR value through a const local declared in an if-initializer. RenameAside returns a const target from inside its retry loop. In both places copy elision is unlikely: one is a conditional early return from an if-scope, and the other sits inside a loop. The fallback would normally be an implicit move on return, but a const std::string cannot be moved from, so the compiler silently copies. Dropping const is the whole fix. I am not adding std::move, because that would block elision where it might otherwise apply and is exactly what checkers warn against.

The config local on the XDG_CONFIG_HOME line stays const. It is only passed to JoinPath and never returned, so it pays no such cost. Behaviour is unchanged, and neither variable is modified after initialization, so const was not protecting anything. No test can observe the difference. Existing tests of the folder lookup order and of the .damaged naming should simply keep passing.